When the window or desktop is not an exact multiple of 640 x 480, the picture is stretched to the largest rectangle of its aspect, so game pixels come out unevenly sized. Players who want a crisp picture should be able to ask for whole-number scaling only: the largest multiple that fits, centred. A window smaller than one multiple must still show the whole picture, and pointer mapping must match what is drawn.

Today `letterbox(areaWidth, areaHeight)` compares the area's aspect against the screen's and fills either the full width or the full height, computing the other side with 64-bit arithmetic. At a size like 1920 x 1080, that gives a factor that is not whole, so some game pixels are drawn a screen pixel wider than others. I will give `letterbox` a third argument, `wholeMultiples`, and take the smaller of `areaWidth / screenWidth` and `areaHeight / screenHeight`. When that is at least one, the view becomes exactly that multiple of the screen size. Otherwise it falls through to the existing aspect fit, because an area under 640 x 480 should still show the whole picture rather than clip it or draw nothing. Existing callers and tests pass only two arguments, so the new argument probably needs to default to false. The host gets an `integerScale` option, and its drawing and pointer code should both go through one helper so they cannot disagree.

The test pins several cases. At 1920 x 1080 the result is 1280 x 960 at 320, 60. At 1279 x 959, one pixel short of twice, it drops to 640 x 480 at 319, 239. An exact 640 x 480 gives zero offsets. At 500 x 480 the fit is 500 x 375 at 0, 52. It also checks that `gamePixelAt` maps each pair of output columns to one game column and reports points just outside the view as not inside.